The audio engine's play order (which track opens next, which stream is decoding, where a CUE track stops) cannot be driven or checked from other code. Its fixed pauses also make tests slow. Expose the play order, and let tests shorten those pauses without changing normal playback.

This header already shares PlayingList and OutputSemaphore across threads. The play-order state stays private to the engine: the next index into PlayingList, the handle of the stream being decoded, and the byte at which a CUE track's decoding ends. Tests and the window thread have no way to set up or inspect it. I'm declaring NextTrackIndex, CurrentStream (0 meaning none) and CueEndPosition (0 meaning end of stream) as atomics. The window thread writes them before the decoder thread starts, and the decoder thread writes them after, so each field needs to be atomic on its own. A lock shared by both threads would be heavier than these scalars need.

For the pauses, I'd rather route every fixed sleep through one EnginePause function, scaled by PauseScalePercent, than add test-only branches at each sleep. At 100 the timing stays as designed. The definitions in the engine source need adding, and every existing sleep call there needs swapping for EnginePause. Tests should check that a CUE end position stops decoding at that byte, that the index advances across tracks, and that a small scale percent shortens the waits.